Several test tables that feed raw byte strings to the UTF-8 decoder, the case folder, the charset converter and the content-type sniffer are hard to read. Whenever a hex escape is followed by a letter that is itself a hex digit, the literal is split into two adjacent pieces. The formatter then spreads each case over three or four lines, so one case no longer reads as one row and the trailing comments drift. I want each of these inputs written as a single literal on one line, with exactly the same bytes, so the tables scan cleanly.

Today these tests build inputs such as a lone 0xE9 followed by "a" by writing "\xE9" and "a" as two adjacent string literals. The split is deliberate. A hex escape in C++ consumes every hex digit that follows it, so "\xE9a" would be read as a single escape with a value too large for a char, not as two bytes. Splitting into separate literals ends the escape, and the compiler joins the pieces back into one string. The bytes are right, but the formatter puts each piece on its own line. A case like the cut-short E9 sequence, the "Stra\xC3\x9F" plus "e" fold case, or the cp1252 "a\x81" plus "b" check ends up over several lines, with its comment floating on the last one.

The cause is just the collision between hex escapes and the letters a–f and A–F. Characters that are not hex digits, such as the "(" in "\xC3(", never needed a split, and those literals are already compact. So the fix only has to touch the places where an escape is directly followed by a hex-digit letter.

I could switch the formatter off around these tables, build the strings from char arrays, or use a different escape form. Switching the formatter off hides the problem and leaves the split literals. Building from arrays turns readable cases into noise. The simplest choice, which stays consistent with the rest of the tables, is to write the next character as a hex escape too: "\xE9\x61", "\xE9\x61\x62", "\xC3\x41", "Stra\xC3\x9F\x65", "a\x81\x62", and on the expected side "a\xEF\xBF\xBD\x62". Every non-ASCII byte is already written as an escape in these tests, so this reads naturally, and each case fits on one line.

The edge cases need care, because escaping only one character is not always enough. In "A\xE9" followed by "bC", both letters are hex digits. Once b becomes "\x62", a bare C right after it would be swallowed into that escape. So C has to become "\x43" as well, giving "A\xE9\x62\x43". The comment "E9 swallows bC" still describes the decoded meaning, so it stays. In the content-type sniffer test, "\x7f" is followed by "ELF". Only the E is a hex digit, so "\x7f\x45LF" is enough; L is not a hex digit and stops the escape. That literal contains NULs and is passed to std::string with an explicit length of 8. Its byte count does not change, so the 8 stays correct. I will re-count each converted literal to make sure no length or byte shifts.

Beyond these files, I should probably search the rest of the test suite for other adjacent-literal splits after a hex escape and convert them the same way, so the style stays uniform. I will also check that the formatter leaves the new single-line forms alone and realigns the trailing comments in each table.

The tests themselves need no new assertions. The aim is that every parameterised case, decode_case, fold_case and type_case, and the direct charset check, feed the exact same bytes as before and expect the exact same results. That includes the 0xFFFD results, the valid flags and the consumed lengths of 2 and 3. If any converted literal were mis-escaped, the decoder or fold cases would fail right away because their expected lengths and outputs are tight. The existing suite should therefore pass unchanged.